GCDs of polynomials in one variable over a field given by a single relation on the bottom variable already take the fast dense-vector route. When two relations are stacked, with t over the prime and s over t (for example GF(49) extended by s^2 = t + 1), the fast route is not used and those GCDs fall back to the slower general stages. Tower GCDs that form a field should take the fast route and give the same answers as the general stages. Towers that are not fields should keep using the general stages.

Problem today holds one packed coefficient. When code_degree is set, a bottom polynomial c0 + c1 t + ... is read as the integer c0 + c1 p + ... with p = code_base. read_problem rejects a bottom polynomial of degree code_degree or more. To flatten a tower, the level above t has to be packed into the same word. I will add upper_code_degree, zero by default, so every caller that leaves it out behaves exactly as before. A tower coefficient c0(t) + c1(t) s + ... then becomes code(c0) + code(c1) P + ..., with P = code_base^code_degree. I am not adding a second key level. This keeps the one-variable dense engine working on single words. The tower engine declared elsewhere has to reject towers that are not fields, and any tower where p^(deg f · deg g) reaches 2^32.

read_problem gets an upper_degree parameter, and its validation must accept only s-polynomials of degree below upper_degree whose coefficients are valid t-codes. code_leaf must rebuild polynomials in both s and t. The code_of split keeps the one-relation path unchanged. Tests should cover several towers, including characteristic 2 and a non-field tower (s^2 = t where t is already a square). Each should check that the tower route is counted only for field towers and that the result agrees with the general stages on both sides of the half-GCD cut-off.